A large file upload made with a token the server has already ended should fail right away. It should not send its whole body before the server refuses it. The upload should come back empty with a single log entry, so users learn quickly that their sign-in ended.

The tests in this file already cover sign-in, ended sign-ins and signed-out uploads for small work items. None of them shows what happens to a big upload when the server has ended the token. The server side is being changed to judge an upload from its headers, so it answers 401 without reading the body. Without a client test, I can't tell whether the client reports that early answer as a failure, or whether it keeps pushing the body and perhaps reports something else.

I'll sign in through the fixture, end all sign-ins, and then upload a 20 MB photo with UploadPatientFilesAsync for patient 1002. The test should pin three things: the result is null, the last request in the server journal got status 401, and exactly one log entry was written. The 20 MB size makes sure an early refusal is really exercised rather than a small body slipping through. Whether the client retries with a fresh sign-in probably still needs a look.